The replay tool checks before the run that each output path is a regular file or not there yet. The write after the run trusts that check. If a FIFO or a link to a device appears at the path in between, the state, frame-draw or PNG write hangs waiting for a reader, or sends the bytes nowhere. The random log has the same problem. Every output should be refused at once, with a one-line reason. Separately, a run where the game waits on a held button should stop at --max-frames and say the limit was reached.

Today ReplayMain runs WhyUnwritable over the outputs before the run. Afterwards WriteWholeFile and WritePng simply call fopen with "wb", and the random log is opened with fopen "w". Nothing between the check and the write stops the path from changing. A FIFO put there makes the open block for ever, because no reader ever comes. A FIFO that does have a reader, or a symlink to /dev/null, lets the open succeed, and the bytes go somewhere that is not a file. The usage text promises only regular files. So the check has to happen again at the moment of opening, on the descriptor that is actually written.

I am using the shared helper OpenRegularFileForWriting, which now sits next to OpenRegularFile, for all three writers. It opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, reported as "not a regular file". It then runs fstat on the descriptor and refuses anything that is not S_ISREG. That covers a FIFO with a reader and a link to a device, since open follows the link and fstat sees the device. Last, it clears O_NONBLOCK and hands back a stdio stream. A stat before the open would leave the same gap I am trying to close, so I am not doing it that way. Checking the descriptor itself is what makes this hold. WriteWholeFile keeps its structure: open, fwrite, then FinishWriting, which reports the first write error or the close error. Only the open changes, and it returns the helper's reason. The random log's failure message now carries that reason instead of ErrorText(errno). The old comment explaining why only regular files are taken belongs with the helper now, so it goes.

The tests need to call WhyUnwritable and WriteWholeFile directly, racing a FIFO or a symlink into the path after the check. So these two move out of the anonymous namespace, while FinishWriting and Output stay inside it. The test file needs a declaration for them; that header still needs a look. WritePng's doc comment should say it writes only to regular files and that `why` may now be more than the system's reason.

The second issue is the frame limit. ScriptedPlatform now stops once maxFrames frames have gone by on its clock, not only once that many have been shown. A game that waits for a held button to be released shows no frames while the script's frames run on. In that case ReplayMain's old test, `shown >= maxFrames`, is false, so it would print the platform's stopReason instead of naming the limit. I am replacing it with run.platform().LimitReached(). That asks the platform directly rather than inferring the cause from a count that no longer matches it.

The usage text changes too. It now says the limit counts frames shown or spent while the game waits for input, and that an output must be a regular file or a new path both before the run and when it is written.

Tests should pin down several things. The ButtonHeldPastMaxFrames case must exit with code 3 and print "stopped after frame 2: --max-frames 10 reached". For the late-comer cases (a bare FIFO, a FIFO with a reader, a link to /dev/null), WriteWholeFile and WritePng must each return promptly with the reason. The test needs a timeout that frees a blocked open by opening a reader, so that a regression shows up as a failure rather than a hang.